Forward substring search in the quick strings code, both case-sensitive and case-insensitive, is slower than it should be on long texts. Every step of the scan waits on a table lookup and a compare of the window's last byte before it can move on. Short patterns, where the shift is small, make this worse. I want forward searches to run noticeably faster on ordinary text. Results must stay exactly the same: the same match positions, the same case folding for Latin and Cyrillic (1251) letters, and correct behaviour at the ends of the text and with one-byte patterns.

Today the `Searcher` class holds one Horspool skip table. For the case-insensitive table, each raw byte takes the shift of its upper-case form. `Find` sends the work to one of two scans. `BMPos` uses `memchr` for a one-byte pattern. Otherwise it looks at the byte under the window's end, compares it with the pattern's last byte, runs `memcmp` on the rest when they match, and then adds `skip_[c]`. `BMPosNoCase` does the same through `up_`, and it has its own byte-by-byte loop for a one-byte pattern. Each step does a compare against the last byte and a dependent table load before the next position is known. On text with few pattern bytes the shift is nearly always the full pattern length, yet the loop still pays that whole chain every time.

I plan two changes. First, I fold the "is this the last byte" test into the table. The entries for the pattern's last byte, and for case-insensitive search every byte that folds to it, become 0, and the real shift goes into a separate `lastShift_`. The scan then does one lookup. A value equal to `m_` takes the full jump on a well-predicted branch. A value of 0 means compare the window. Anything else is an ordinary shift. Because the folding now lives entirely in the table, one scan serves both cases, and the window compare is the only place that differs. It uses `memcmp` for case-sensitive search and a backward `up_` compare otherwise.

Second, where SSE2 is available I check sixteen windows at once by their first and last byte. I compare two unaligned loads against broadcast values, AND the masks, and only walk the set bits for a full compare. When this block loop stops, the scan carries on over the remaining tail. I chose this over a `memchr`-on-first-byte approach because that only works for case-sensitive search. I chose SSE2 rather than something wider because x86-64 always has SSE2, so this needs no runtime dispatch. Without SSE2 the filter simply does nothing.

The filter compares each byte against only two values, so it works only when the first and last bytes each have at most two variants under folding. I count the variants by scanning `up_`. If there are more than two, the filter is turned off and the table scan handles everything. If there is one, I duplicate it. The block loop's bound must keep the second load, which starts at offset m-1, inside `len`. Matches have to come out lowest first, which they do because I take the lowest set bit first. A one-byte pattern needs care. Case-sensitive search keeps `memchr`. For case-insensitive search, `SameWindow` compares zero bytes and `lastShift_` is whatever the table builder gave the last byte, which should be 1 here. I still need to check that in `MakeBMTable`/`MakeBMTableNoCase`. The marker 0 can never clash with the full jump, because `m_` is at least 1 there.

The class also needs members for the saved shift, the filter flag and the two variant pairs, and the header for the SSE2 intrinsics. The callers of `Find` should not need any change, since its contract stays the same.

The existing randomised cross-check against the naive search only uses sources up to about 20 bytes. That rarely fills a sixteen-window block, so the SIMD path and the handover to the tail would go almost untested. I'll widen it to a second pass with sources up to 70 bytes and pieces up to 20 bytes. These should land matches inside blocks, across the block-to-tail boundary and at the very end. The alphabet stays mixed-case Latin and Cyrillic, so that folding and the variant pairs both count.